The CLI test fixture can only run the companion with its fixed stdin, stdout and stderr redirections. Tests need to run it inside a custom shell line, for example with standard output closed or pointing somewhere writes fail, while still capturing what it printed and its exit status.

Today `Cli` builds one command string. It is the quoted `KVQ_CLI_PATH` plus the quoted arguments, then `<stdinPath`, then `>stdout 2>stderr` into files in `dir`. It runs that through `std::system` and returns `WEXITSTATUS` with both files read back. A test that wants standard output closed, or going to a device where writes fail, cannot append its own redirection. Its redirection would sit before or after the fixture's capture, and whichever comes later wins, so either the test's setting or the capture is lost.

I will split it. `CliCommand` returns just the quoted command line. `Shell` wraps any line in a subshell and applies the capture outside it. Redirections written inside the line therefore take effect, and whatever they leave alone is still captured. If stdout is redirected away, the stdout file simply comes back empty, while stderr still holds the message to check. `Cli` keeps its signature and becomes `Shell(CliCommand(args) + " <" + Quote(stdinPath))`, so existing tests keep working.

The new test should pin down that, for each command in a table, including `sheet`, `dump --json` over many files, `diff`, `--help` and `--version`, an unwritable or closed stdout is reported and gives a nonzero status. In the table that status is 2 for `diff` and 1 for the others.